In the style history form, choosing "View History" launches the item report without waiting. If that program is not installed beside the others, nothing happens and nothing is recorded. The failure should be written to the log with the command line and folder, and no message shown.

PPMViewHistoryClick builds the command from kItemReport and the root PLU. The root comes from SGridStyle's srRootPLU cell when that grid is the source, and from CurrentRootPLU otherwise. It calls DMDB->RunProgram with wait set to false and ignores the result; the comment even says the start is not checked. RunProgram probably returns whether the program started, so a missing ItemDataReport fails silently. The user gets no feedback, and support has nothing to go on.

The item report is outside this enquiry, so a message box would blame the wrong screen. I'll check the return value and, on failure, call DMDB->LogException with the full command line and ExeFolder, tagged with Where("PPMViewHistoryClick"). Building the command line once keeps the logged text identical to what was run. A test with a starter that always fails should show that no messages appear. It should also check that the log holds the method tag and "The item report could not be started: ItemDataReport" followed by the root PLU.